When I pick a range and choose stream copy, the keyframe guide tells me where the copy really starts, but nothing tells me where it really ends. With B-frames the copy stops in decoding order, so frames that are shown after my chosen end, but decoded before it, get written too. The output then runs past the end I set, and I cannot see this beforehand. The guide should also say at what time a stream copy actually ends and how far past my end that is. It should work for MPEG-TS and for Matroska files whose packets lack some decoding times.

The packet listing only knows presentation times and keyframes. The sniffer asks the prober for "pts_time,flags", and parseLine takes the time before the first comma and counts the line a keyframe if a 'K' appears anywhere after it. That is enough to place the copy's start at a keyframe. It cannot tell where the copy ends, because the copy stops at the first packet decoded at or past the end. With reordering, the last packet decoded before that point can be shown well after the end. So I need each packet's decoding time, and I will add dts_time to the requested entries and a dts field to Packet.

The parsing has to cope with three line shapes. The normal shape is "pts,dts,flags". Matroska prints "N/A" for some decoding times. The older two-field shape "pts,flags" may still appear in tests or cached data, so I keep reading it. I will factor the number parsing into a small helper for both time fields. If the second field parses as a time, or trims to exactly "N/A", the flags come after the second comma. Otherwise they follow the first comma as before. A line with "N/A" and no third field has no flags, so it is not a keyframe. A missing decoding time takes the previous packet's value, since these packets arrive in decoding order. For the very first packet I use the lowest double, so that it counts as decoded before any end. append reads the last appended packet to supply that value.

For the end itself, a new query finds the keyframe packet whose pts lies within tolerance of the copy's start keyframe. It walks forward in decoding order while dts is below end minus tolerance, and keeps the largest pts it meets. If the keyframe is not in the list, or end falls outside any scanned stretch (stretchHolding), it gives nothing rather than a guess built on packets it has not read. Taking the maximum, not the last visited, matters because presentation order differs from decoding order.

Other code moves with this. Timeline needs a copyEnd built on the new query, and the selection needs a way to pass it on. The keyframe guide then adds a sentence with the copy's end beside the copy-start sentence, and joins both into the same line.

Tests should pin this down. The timeline data should give the MPEG-TS listing with real decoding times one frame early, and the Matroska listing with "N/A" on its first two packets. Then check the copy end for an end a little after a frame. Parsing of old two-field lines should still find keyframes. A 'K' must be looked for only in the flags field, not in a time field.